The row of picture buttons on the main window can only be reached and pressed with Tab and Space. Keyboard players should be able to move along the row with the arrow keys and press the focused button with Enter. Dialogs opened from the main window should also keep it from being deleted while they are still open.

Right now the main window's header holds the StatusPanel and help label, but no place buttons. The place buttons are built in buildPlaceButtons and connected to openPlace, but the window keeps no list of them. So arrow keys do nothing special on them, and Return does not click them. I'll keep the buttons in m_placeButtons, install the window as their event filter, and override eventFilter. That is lighter than subclassing QToolButton, because the buttons are created in one loop.

Key presses with no modifier, or only the keypad modifier, count. Return and Enter call click(). Left and Up step back; Right and Down step forward. The step wraps round the row and skips disabled buttons, and if no other button is enabled, focus stays put. Any other key goes to the base filter.

I'll also expose unloadGuard(), so a dialog parented to the window can hold off unload(). This matches PlaceDialog and probably the navigator's leaseParent, which still needs a look. Tests should pin down wrap-around, skipping disabled buttons, Enter clicking, and modified keys passing through.